The editor decides whether a page gets a background picture, a sender block, sender frames or label additions by checking which print-data kind it is (Design, AddressLayout, LabelSheet, BusinessCard). Each editor's abilities should instead come from its profile. Then a new or changed editor kind can combine these features without hunting down every kind comparison.

In this file, printFrames and preparePrint print and prepare page.Background only when page.profile().kind is TPrintDataKind::Design and the background mode is nonzero. The same Design test also guards background zoom, background drawing in PaintPage, sender-block handling and the frame choice list. The AddressLayout test gates sender frames, and the LabelSheet/BusinessCard pair gates label additions. These comparisons stand for feature sets, but each one names the kind instead of the feature. I'm giving TEditorProfile the booleans hasSenderFrames, labelAdditions, hasBackground and hasSenderBlock, and asking them at each site.

Here both printing paths switch to hasBackground and keep the GetMode() check unchanged. Elsewhere freeFreeFrames splits into a hasBackground part and a hasSenderBlock part, because the two flags can now differ. Every profile definition must set all four flags so that each kind behaves as before: probably Design gets background and sender block, AddressLayout gets sender frames, and the label kinds get label additions. That still needs a look. A test should check that each kind's profile flags match the kinds the old tests covered, and that a Design page still prints its background while other kinds do not.